The main form exposes too much of itself to tests and other code. Tests reach straight into its public fields and helpers: they write to `Settings` members directly, call `Editor()` and `Action(name)`, and touch `lvFileList`, `PanelText` and `LangResource`. That ties every test to the form's internals and lets any caller change settings without the form knowing. I want the form to own its state behind a narrower interface. Settings should be read through an accessor and changed only through the form. The editor-tick tests, and the other test files, should keep checking exactly the same behaviour against the slimmer form.

Right now the EditorTicks fixture and its tests treat TMainForm as an open struct. SetUp turns off saving confirmations by assigning Form->Settings.ConfirmSavingTags = false. Panel() returns *Form->Editor(). Every save, copy, paste or delete is driven by Form->Action("aSaveTag") and similar calls. QuestionsWhoseYesLosesDataDefaultToNo sets five Confirm* flags one by one on the public Settings object. All of this depends on Settings being a mutable public member, and on Editor() and Action() being part of the form's public face.

The form is being narrowed. Settings becomes a read-only accessor, Settings(), and writes go through ChangeSettings, which takes a callable that edits a TMainSettings&. That gives the form one place where every settings change passes, so it can react there if it needs to, rather than having fields altered behind its back. Editor(), Action(), lvFileList, PanelText and LangResource stop being things tests reach into directly. Language() covers the language resource. Test-only lookups move into a helper header, mainformparts.h, with free functions in testutil: EditorPanel, FindAction, FileList and PanelText. Putting the lookups in test utilities keeps the production class free of accessors that exist only for tests.

In this file the work is mechanical but has to be exact. I include mainformparts.h next to the other test headers. SetUp calls ChangeSettings with a lambda that clears ConfirmSavingTags. Panel() returns *testutil::EditorPanel(*Form). Every Form->Action(x)->trigger() becomes testutil::FindAction(*Form, x)->trigger(). That includes the lambda in the cases table that copies before pasting, and the loop that triggers c.Action, which is a const char*, so FindAction has to take that type. The five Confirm* assignments fold into a single ChangeSettings call. That reads better, and it means the form sees one change rather than five.

One thing to weigh is whether batching the five flags changes behaviour compared with assigning them separately. If ChangeSettings only applies the edited struct, the result is the same. If it triggers side effects such as re-applying settings to the worker, one call is still fine, because the test only needs all five set before the loop runs. In the EditTextListForms test, main.Work().ApplySettings(main.Settings()) is still called explicitly after ChangeSettings. That suggests ChangeSettings probably does not push settings to the worker by itself, and I should not rely on it doing so here. The confirmation flags are probably read by the form itself when an action runs, but that still needs a look.

The other test files follow the same pattern: BatchOperations, EditorPanelTest and EditTextListForms, plus any others that use the old members. They switch to FileList, FindAction, PanelText and Language(). ASSERT_EQ on WriteTag becomes a read through Settings(). Every use of the old public members has to go, or the form's members cannot become private.

No test expectation changes, and that is the point. The tests keep pinning the same things. Saving with nothing ticked leaves no ticks behind. Saving into other files asks no question and writes only the typed album. Emptying a field in several files asks once, with No as the default. Each data-losing action — remove, cut, delete files, paste, delete frames — asks once with DefaultNo and leaves 0.mp3 byte-identical when the answer is No. If these still pass against the new accessors, the refactor preserved behaviour.